Texture loading from PNG and JPEG does more work than it needs to. Each picture is decoded to RGBA, and then the texture loader walks every pixel a second time to swap red and blue and fill in alpha, because its surfaces hold B, G, R, A texels. Large textures pay for this extra pass and for a second full-size buffer. The loader should get texels in its own byte order straight from decoding. Other callers should keep getting RGBA.

Today `FromPicture` sizes a fresh `texels` vector to match `picture.pixels`. It then copies four bytes at a time, swapping bytes 0 and 2 and writing 255 for alpha whenever `hasAlpha` is false. The decoders already produce a four-byte-per-pixel buffer, so this pass only reorders bytes. If the decoders can write B, G, R, A themselves, the face can take the picture's pixels by move, and neither the copy nor the second allocation is needed.

Hence `FromPicture` takes a non-const `Rgba8Image` and moves from it. After that the picture's pixels are gone, so nothing after the call should read them. The rest of the `Load` path needs checking for this. Both decode calls in `Load` ask for Bgra order.

For the move to be correct, both decoders must guarantee an alpha byte of 255 on opaque pictures. PNG already gets this from `png_set_filler`, and JPEG can get it from libjpeg-turbo's RGBX/BGRX output. PNG has `png_set_bgr` for the order. Both decoders use setjmp, so any local vector that grows, such as the row table or the scratch row, has to move out of the jump's reach.

Tests should decode an opaque RGB PNG, an RGBA PNG, a paletted PNG with tRNS, a grayscale PNG, an interlaced PNG and a JPEG through `Load`. Each should check that every texel's bytes come out as B, G, R, A and that opaque pictures have 255 alpha throughout. A further test should confirm that the default order still yields RGBA.